The document reader cannot run on its own. Its state machine is split: the reading states sit in the reader, but the loop that drives them, and the handlers for where a section begins or ends, sit in the driver and call into the rules and the reader's global state. The reader also keeps check state and writes presence errors itself. That makes a clean split into a reading thread and a checking thread awkward. Wanted: the reader walks the whole document alone, writes the output copy, and only hands on what it read, each with its line, for the checks to judge. The output and the errors must stay exactly as they are.

Today every reading handler (zpracuj_ZACp, zpracuj_KUFz, zpracuj_KUF, zpracuj_TEL, zpracuj_NEC, zpracuj_KUFm) works on the global st(), returns an int and sets st().rezim_zprac as a side effect. A `konec()` helper sets 'W' at the final end of input. The driver's cti_dokument looks the current state up in its own kCteni table, or in an obsluha table for G, J, S, U, M and O. It then calls `predani->obsluha(stav)`, and Primo forwards that to reader::zacni_koren, reader::zpracuj_KUFk or the rules' zpracuj_TELz/TELk/NECz/NECk. Those handlers set the next state too. So the transitions are spread over three places. Some of them are set from code that belongs to the checks. If that code runs on another thread, the reader's own state would be written from there.

I want each handler to take `State &` and return the state that follows, with a constant for W. A single loop, cti_dokument(State&), will drive them from one table kept in the reader. That table lists every state, its handler and, in a comment, what can follow. For lookup I build a 128-entry array of function pointers at compile time from that table. Any letter outside it, W included, gets no handler, and the loop ends there. A linear search like the old find_if would work too, but the array makes "no handler means we are done" explicit. The bounds check on the unsigned char keeps stray values harmless.

The section states S, M, O, U and J do nothing in the reader but tell the checks `oddil(line, stav)` and return a fixed successor. A small template covers them. G still reads the rest of the root tag first. The three element-reading states share cti_prvky. It gets one descriptor per section: its own state, its section letter and its two section tags. A comment then returns the state it was in rather than 0. The work that zacni_koren and zpracuj_KUFk did leaves the reader. That is resetting the P section and sw_bylTEL, writing the ES303/ES304 presence rows against Ptab, and clearing sw_prvniKUF. It has to happen on the receiving side when it gets oddil 'G' and 'J'. The Sekce template and Pritomnost move out of the reader header along with it. The rules side probably needs the same review for its TELz/NECz handlers, which must stop touching rezim_zprac.

The output copy stays in the reader. kopie and kopie_prvku write straight to `s.outsoub`, now guarded for a null sink as Primo::kopie was. That drops the `predani->kopie` hop. An element's copy line is written just before it is handed on, so the order within the copy is unchanged. prvek and zbytek now carry `s.cislo_radky`. On the checking thread the scanner's current line is no longer the line the item came from.

Edge cases to keep: the end of input inside any read step must give W, never a stray state. A rest that is only "/" marks a self-closing element and is not reported as ES300. Self-closing elements in the employee section leave no copy line. After the root end tag, state I skips everything up to the next employer or root end tag, which matters in list mode. The prologue's old no-op comment branch can go, since anything that is neither "?" nor "KUF" is skipped anyway.

A test should run documents through both the direct and the two-thread path and compare the copy and the error file byte for byte. The documents should include comments inside each section, self-closing tags in submitter and employee sections, and a start tag with a rest that reports ES300 with its own line. It should also cover input cut off mid-element and a list of two reports. The presence errors at /KUF should come out with the same line as before.